The end-to-end tests each set up their own UDP socket on side B to catch what the program broadcasts. One test file has a tidy helper that keeps the datagrams and their arrival times. The second-start and termination tests repeat the same bind-in-namespace-and-collect boilerplate by hand. That helper should be shared by all end-to-end tests through the common program-run header, so every test listens the same way and the duplication goes away.

Today the listening helper and its packet-command parser, commandOf, live in one test source file with internal linkage. That file also holds EntryCommand, ExitCommand and AnswerCommand. The SecondStart and Termination tests do the same job by hand. Each declares a QtUdpEndpoint and a QList of Datagram, enters side B with ScopedNetns, asserts it entered, binds port 2425, then connects datagramArrived to a lambda that appends to a local list. I move commandOf and the Listener struct into the shared header that already provides ProgramRun and Folders. Both become inline or header-defined so several test files can include them without clashing. The header then needs the UDP endpoint header, QElapsedTimer and <algorithm> for std::count_if. The names must be qualified under platform, since the old file relied on using-declarations. The command constants stay where they are.

In the other tests I replace the hand-rolled blocks with Listener peer and an ASSERT on peer.bind(nameB, 2425), and read peer.received where heard was used. One thing is lost: the old code printed in.error() when entering the namespace failed, and bind only returns false. I accept that for now. The first file drops its local copies, adds a using-declaration for Listener, and drops the QTemporaryDir include. The existing tests themselves are the check: they must still catch the entry broadcast and still see silence where they expect it.